Two separate pieces of code repair invalid UTF-8. The shared Unicode helper replaces every bad byte with its own U+FFFD. The page fetcher carries a private copy of the UTF-8 rules instead, because fetched pages should get one U+FFFD for a whole truncated sequence, such as a cut-off emoji. I want a single implementation that offers both behaviours and keeps both current outputs, so the rules live in one place.

Today `to_valid_utf8` asks `valid_len` how long the sequence at `i` is. When the answer is 0, it appends `kReplacement` and advances by one byte. `decode_utf8_lossy` in the fetch code walks the bytes itself. It works out the expected length and the tighter second-byte range from the lead byte (E0, ED, F0, F4), counts how many bytes are valid so far, and replaces that whole prefix with one U+FFFD. The lead-byte and second-byte logic is duplicated, and the two routines can drift apart. I'll make the replacement rule a defaulted parameter of `to_valid_utf8`, with per-byte as the default, so existing callers for paths, names and stored text keep their behaviour. Only the skip distance changes. In an anonymous namespace I'll compute the maximal-subpart length: always at least 1, bounded by the end of the input, and applying the restricted range only to the second byte. The fetch routine then becomes a single call.

The rules differ only on truncated sequences. "\xf0\x9f\x98!" gives one U+FFFD under the subpart rule and three under the per-byte rule. Overlongs and surrogates still give one replacement per byte under both, because C0 is no lead byte and A0 falls outside ED's second-byte range. A genuine U+FFFD in the input must pass through unchanged. The tests should pin down each of these cases, plus valid input, for both rules.